The overload test series checks only that the overload current is not below its minimum. A current above 65535 mA, or an overload time that, together with the run time and margin, does not fit 16 bits, is silently truncated into the module's registers. The series should refuse such settings with a red result row before running.

Today runOverloadSeries reads OvRms as an int and checks it only against OverloadCheck::kMinRms. Meanwhile loadOverloadValues builds the trip time as uint16_t(ovTime + motTime + 2000). That cast keeps the low bits, so a large OvTime or MotTime, or an RMS above 0xFFFF, writes a wrong value that can still look plausible. Adding the upper bound inline in the runner would spread knowledge of the register widths into the runner. I'd rather have OverloadCheck own it through a static function that takes the settings and returns the refusal text, or an empty string if the settings are acceptable. The runner then just prints that text as a red row and fails as it does now.

The check should use qint64, so that the sum itself can't overflow. It also rejects a negative ovTime or a negative total. Tests should pin the boundaries at 0xFFFF, at kMinRms, and for the time sum including the 2000 ms margin, plus the exact message texts.